Screen reader users cannot reach the link button drawn on a highlighted annotation label. The canvas paints it, but assistive technologies never see it. It should appear as an accessible control, named for its label, placed where it is drawn, and pressable like a click.

Today AnnotationLayer only paints the link button, handles taps on it through tapped() and gives its pointer shape through cursorAt(). Assistive technologies only learn about what the canvas exposes, so the button does not exist for them. The base overlay is gaining a virtual controls(geometry) that returns name, area and press for each drawn control, with an empty default. The canvas's accessible interface can then list these as children after its own widgets. I want AnnotationLayer to override it instead of having the canvas know about annotations. The canvas also hosts editing layers, so keeping the contract generic on the overlay keeps those layers free to offer their own controls later.

In the override I return nothing when m_showAnnotations is off. Otherwise I walk frame(geometry) and pair each label that has a linkButton with the callout at the same index. I trust that labels and callouts line up by position, which is worth a look. The name comes from showLinksButtonName(callout.label), and pressing it emits showLinksRequested with the callout's id. The lambda captures the id by value, so a later frame does not change what the press asks for. Tests should pin the name for a linked label, check that a label without a link offers nothing, and check that pressing emits the right id.